The simulated unit drops its frame log without a word when the log file cannot be written. For example, if the log's folder is deleted during a session, frames keep going through and the link reports success, but nothing is recorded. A log failure should behave like a failing port: the write of the frame's last byte fails, and the link reports the abnormal state. A log that is unusable from the start should be detectable up front, with the system's reason. The simulator should also support draining, so callers that wait for bytes to leave the wire see realistic timing.

Today `Log` opens the file with `fopen` in append mode, writes the line, and closes it. If the open fails it simply returns, and the result of `fwrite` and `fclose` is never looked at. `FrameComplete` is void, so `WriteByte` has no way to learn that the frame went unrecorded. The unit also has no `Drain` of its own, so a test port wrapper cannot forward a drain to it and get line timing from it.

I'll make `Log` return whether the line really landed, and `FrameComplete` pass that on. In the `Receiving` case of `WriteByte`, a completed frame whose log fails spends the byte's line time through `PassLineTime` and then returns false, just as a port whose write fails would. The frame is still recorded in `m_frames` and the unit still goes `Busy`, so the unit's state stays the same as after a good frame. I'm switching from stdio to `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`, plus `::write` and `::close`. That gives me `errno` directly, lets me check a short write and a failing close, and keeps the descriptor out of child processes. I keep opening the file once per frame rather than holding it open, so a log that is moved away is started afresh. I'll note that in a comment, since it looks wasteful otherwise. With an empty `m_logPath` there is no log, and both functions return true.

For the up-front check I'm adding a `CanLog(reason)` that opens the file the same way (creating it if it is missing) and closes it again. On failure it fills `reason` with `SystemErrorText(errno)`. The caller that sets up the simulated port probably wants to use it to refuse a bad path early, but that still needs a look. `Drain` passes the line time. When the unit is mid-frame it also resets `m_lastByteMs` to now, because the byte has only just left the wire. Without that reset, a long drain could count against the inter-byte gap and fault a valid frame.

The header needs the new declarations and an updated class comment saying that a log failure fails the last byte's write. The test port wrapper needs to forward `Drain`. I'll add two tests. The first writes a frame byte by byte with a drain after each and checks that the drains advance the virtual clock by about a millisecond per byte, that the unit does not fault, and that exactly one frame is recorded. The second creates a log in a temporary folder, confirms `CanLog`, deletes the folder, and then expects `Send` through the link to fail with exactly the abnormal message. A later `CanLog` should then report "No such file or directory".